The library cannot open JPEG XL images. We want JXL decoding, Exif included, so users of JXL files get pictures like any other format. It must respect the existing memory budgeting: libjxl's working buffers must count against the limits, and an oversized or Brotli-compressed Exif box must not blow up memory.

The detail constants already bound other formats' costs, such as kTiffFreeDecodedBytes and kMaxTiffTileSide, and kMaxExifBytes caps an EXIF block. A JXL decoder, declared next to the WebP entry points as SniffJxl and DecodeJxl, needs its own bounds. libjxl decodes channels into its own buffers before our picture sees a pixel. For modular (lossless) frames that can reach four bytes a sample over the whole frame, so I weigh those buffers at kJxlWorkingBytesPerSample = 4 rather than at the output format's size. Otherwise the budget undercounts and a large lossless frame gets past it.

A JXL Exif box holds a 4-byte offset ahead of the EXIF block, so the box limit is kMaxExifBytes + 4. This applies whether the box is stored or Brotli-compressed. I stop pulling decompressed bytes at that size and drop the block instead of truncating it. Tests should check that an Exif box exactly at the limit is kept and one a byte over is dropped, the compressed case included. They should also check that a lossless frame is refused once four bytes a sample exceeds the budget.